The seal pictures draw their outlines inconsistently. This covers the name seal's rounded square or circle frame, the date seal's rings and its band lines. One-pixel outlines come out blurred on curves, unlike every other width. Odd-width strokes placed on whole-pixel coordinates straddle pixel boundaries, so they smear across partial pixels instead of covering whole ones. Every outline, of any pen width, should render the same crisp, antialiased way, covering whole pixels across the stroke, so the printed seals look consistent at all sizes.

Today PaintNameSeal sets a QPen of layout.penWidth with flat caps and miter joins. It then calls drawRoundedRect or drawEllipse on the rectangle from DrawableRect, which takes whole-pixel coordinates. The date seal does the same for each ring and band line. Two problems follow. Qt hands one-pixel pens to a separate stroker of its own, and that stroker blurs curves, so width 1 looks different from the rest. And a stroke centred on an integer coordinate with an odd width ends on half pixels. A pen of 3 at y = 10 would span 8.5 to 11.5 rather than rows 9 to 11.

I want one drawing path for every width. I'll build a QPainterPath for the outline and run it through a QPainterPathStroker with the same width, flat cap and miter join the pen had. Then I'll fill the resulting stroke with the colour, so Qt's one-pixel special case never applies. This goes in a shared DrawOutline next to DrawableRect in the header, so the date seal can use it too.

For alignment, a PenOffset returns 0.5 for odd widths and 0 for even ones. DrawableRect takes the pen width and translates the normalized box by that offset right and down. Band lines are different: only their y gets the offset, because shifting x would move the line ends. Every DrawableRect caller must now pass a width. The header also needs forward declarations of QPainter and QPainterPath.

A test should render frames and band lines at widths 1, 2, 3 and 4. For a horizontal line at y = 10, it should check that pen 1 fills row 10 alone, pen 3 rows 9 to 11, and pen 4 rows 8 to 11. It should also check that a one-pixel ellipse matches the antialiasing of wider ones.